In the study runner, each of the generate, solve and simulate steps spells out on its own what to do when a child program's run ends. Each has its own copy of the lines that mark the experiment failed and collect the program's complaints. Solve and simulate also copy the lines that save the program's standard error beside its results for later reruns. The copies can drift apart as the steps change. I want that handling written once and used by every step, with behaviour unchanged.

Today the failure path appears three times: in `Generate` for "gen", in `Solve` for "solve" and in `Simulate` for "sim". Each copy sets `r.ok = false` and appends every message from `Complaints(run, program)` to `r.messages`. The success path in `Solve` and `Simulate` also repeats itself. It builds a string from `Lines(run.err)`, adding a newline after each line, and writes it with `AtomicFile::Write` to `job.prefix` plus "solve.messages" or "sim.messages". The copies differ only in the program name and the file name, so the fix is two small file-local helpers next to `Complaints` and `AllExist`. The first writes a run's stderr to a given file. The second marks an `ExperimentRun` failed and appends that run's complaints.

I keep both helpers free functions and out of `StudyRunner`. They only need the `Outcome`, the run record and a name, and `Complaints` and `Lines` are already local helpers of this kind. The callers keep control flow. Each caller still decides when to return and when to set `simulate`, and still writes its own stamp entries before the messages file. The helpers must not take over any of that. The stamp entries differ per step ("transitions" only for solve), so they stay where they are.

The edge cases carry over unchanged. Empty stderr still writes an empty messages file. Complaints are still appended after any messages already in `r.messages`, never replacing them. The "gen" path still writes no messages file, because it never did. Existing runner tests should pass unchanged. Any test that checks the messages file contents, or the complaint text for a failing gen, solve or sim run, pins this down. The name passed to each helper must match the one used before, or the complaint text will change.